Match Tiles and Search for map on the "Map Search" tab run on the window's own thread and only let events through while they work. Over a large memory image the window stutters, and anything the user does in the meantime runs in the middle of a search. The searches should run in the background while the window stays usable. Cancel, Open, New Project, closing the window and a newer selection should be able to stop them. A stopped run must not overwrite the user's newer state. Bad tile sizes, and memory that cannot be allocated, should be reported before any work begins.

Right now MatchTilesInWorkspace and SearchMapInWorkspace each do three things in one call: take what they need from the Workspace, run the search, and write the results back. To stay independent of events let through during the run, they copy their inputs. Tile matching copies the tile sheet and converts it to Rgb24, copies SearchImage and copies SearchGrid. The map search copies the whole MemoryImage vector and the grid. Afterwards both write the grid back whatever happened. Tile matching also always sets SearchSelection from the run, even when that run was cancelled.

To move the work onto a worker, I have to split each operation into three steps that can run on different threads. A prepare step reads the workspace on the GUI thread. A run step touches only the job. An apply step writes back on the GUI thread. So I'll add TileMatchJob and MapSearchJob, with PrepareX, RunX and ApplyX for each. I'll keep the old functions as thin compositions of those three, so callers and tests that want the synchronous form still work. The other route would be to keep the single call and lock the workspace while it runs. But that would stop the window from editing anything, which is exactly what the user should be free to do.

The inputs should be shared read-only, not copied. The screenshot and the converted tile sheet go into shared_ptr<const Image>, so the worker and the window can hold them without either one changing them. For memory I'll use MemoryImage.Snapshot(), which probably hands out a shared const view and avoids copying many megabytes at each start. Each job keeps its own MatchGrid by value, because the run writes into it.

The cancel rules matter because the page will cancel a job whenever the user does something newer: a new selection, a paint press, loading or pasting an image. If a cancelled tile match still wrote its Selection, it would move the selection back over the one the user just made. So ApplyTileMatch returns early when run.Cancelled is set and changes nothing. For the map search, partial finds are still worth showing, so ApplyMapSearch always fills MapMatchList. The grid, though, is stored only when the search ran to its end, because a half-filled grid would mislead. PrepareMapSearch empties MapMatchList up front, as the old code did, so stale finds do not sit there while the worker runs.

Errors should surface on the GUI thread where possible. PrepareTileMatch will call CheckMatchTiles on the actual tile size and the tile sheet's dimensions. That way tiles too small, or too many to match, are refused with an Error before any job exists, so a worker never has to report this. This needs the Limits header. The map search allocates four bytes for every byte of memory it reads, so RunMapSearch wraps SearchForMap in Allocating with a description naming the search and the memory size. A failed allocation then turns into a clear error instead of an abort on the worker. The header needs <memory> and matching comments. The page needs a job runner, a selection-rest timer and CancelJob calls at each point that changes the inputs.

Tests should pin down the following:
- While a long search over noisy memory runs, the page reports Busy and both start buttons are disabled.
- Finished results land in the workspace.
- Cancel, Open, New Project and closing the window each stop a long search without leaving its grid behind.
- A tile match cancelled by a newer selection does not move the selection back.
- Bad tile sizes fail before any job starts.